Closing the game window, or sending SIGTERM or SIGINT, does not shut the game down cleanly when a modal form or message box is open. Loops that have nothing to do also spin and burn CPU. An outside quit should close every open modal, keep new ones from opening, and reach the main form the same way Esc does. Idle loops should sleep briefly instead of busy-polling.

Today TApplication has only Terminate and terminated_, which a handler sets from inside the game. A signal handler or a window-close event arriving while a modal_ form is on the stack has no route through those modals. The main form never hears about it, and a new message box could open right after. I want one RequestQuit entry point that only sets quitRequested_. ShowModal and the message-box loops then see QuitRequested and unwind, and refuse to open while it is set. A private DeliverQuit, run during the sweep of posted messages, gives the main form a single Esc key. quitDelivered_ keeps that Esc from being sent a second time. Reusing Esc means the main form's existing exit path, probably with its save-or-confirm handling, does the shutdown. I prefer that to calling Terminate directly, which would skip it.

Idle waits on the host for at most kIdleWaitMs, and only when no posted message is pending, so queued work is never delayed. The modal loops and the main loop need to call it. Tests should cover several things. A quit requested with nested modals open closes them all. A modal opened afterwards returns at once. The main form gets exactly one Esc. Idle returns immediately when something is posted.